Right now, running `oruk-cli COMMAND --help` fails with "unknown option --help" and a bad-input exit. Users have no way to find out which options a command accepts short of reading the man page. `--help` on any command should print that command's usage and its options, then exit successfully.

The CliArgs constructor looks up each `--name` in the command's OptionSpec list. It throws CliError("unknown option --" + name) when nothing matches, and main turns that into an error on stderr with kExitBadInput. So `--help` counts as just another unknown option. I want to catch it at that same lookup, and only if the command does not define a `help` option itself and no inline value was given. `--help=x` should still be rejected as unknown. The parser is the only place that knows the command's option list, so it throws a dedicated exception carrying that list. The other route would be teaching every command's run function to handle help, and I would rather not touch each command.

main catches that exception ahead of CliError. It prints "usage: oruk-cli NAME [OPTIONS]", the summary and an option listing to stdout, and returns kExitOk. The listing function goes beside the parser and prints one line per option. The line's suffix depends on the kind: nothing for a Flag, " VALUE" for Value, "[=VALUE]" for OptionalValue, and " VALUE (repeatable)" for Repeated. The general usage text should also point to `COMMAND --help` and to `man oruk-cli`. Tests should pin down four things: the exact listing text for each kind, a bare `--help` throwing the help exception with the right options, `--help=x` still giving "unknown option --help", and a command that declares its own `help` option keeping it.